Saving a journal still goes wrong in several ways. If a save has to write a cell differently from what it holds, because of a separator or a character missing from Windows-1251, the grid keeps the old text, so every later save shows the same warning. That warning also never says what the character was replaced with. If another program takes over this window's lock, Save still writes over the journal. A recovery copy loses track of when its journal was loaded. Interrupted saves of archive recovery copies are never cleaned up. After each save, the grid should match the file on disk.

Today writeGrid calls session.remember after a successful write and shows describeReport when report.unencodableCells or report.separatorCells is nonzero. The grid is left alone, though. The cells still hold the text that the file does not, so the next save reports the same cells again, and the grid no longer mirrors the journal. I want a small pass, keepWrittenTexts, that runs only when the report found something. It walks the data rows from row 1 of the first fieldCount columns, or of all columns when fieldCount is negative, and clamps that count to grid.cols(). For each cell it asks writtenText, probably from journal_format.h, what the save put on disk. Byte texts are skipped, because they are written as they are. I collect the changes per column and only then call setText, so forEachInColumn never walks a column while I edit it, and the whole pass goes through a single editCells call. A grid with fewer than two rows or no columns returns early. The message text should also name the replacement «?».

The second problem is a lost lock. saveJournal goes straight to writeGrid, even when another program has taken over the journal. I'll check session.lockLost(path) first and branch into saveAfterLockLost. That function calls session.lock again so the window is now read-only and holder() is current, then tells the user who holds the journal and that nothing was written. Where profile.offersSaveAs is set, it offers «Сохранить как…» and hands off to saveJournalAs. A silent failure would lose the user's edits, and simply retaking the lock would overwrite another program's work, so offering an archive is the middle path.

Recovery copies need two changes. loadRecoveryCopy always called session.remember, so the disk-change check started from the moment of recovery. That is wrong when the journal changed between the crashed window's load and now. It gains an optional DiskStamp and calls rememberAs when one is known. An empty journalPath means the grid was never filled by a load, so it returns right after loading, without a lock or a shown path. For cleanup, removeInterruptedSaves now also matches the note files ending in .recovery.csv.loaded.saving. It takes the stem before the last ".recovery.csv" and strips a leading archive-folder-plus-dot prefix, because an archive's copy is named that way. Otherwise these leftovers never map back to their archive.

I also want a read-only load of the current journal for callers that write nothing. I'll move the body of loadCurrentJournal into a local loadCurrent with a forWriting flag. Without the flag it takes no lock: the lock result is set to HeldByOther, so the "Held" branch that removes interrupted saves is skipped. It also returns before the read-only-folder and lock messages. loadCurrentJournal and readCurrentJournal become thin wrappers around it. saveShownArchive now calls makeFolders on the archive's folder first, so a recovered copy of a deleted archive can be written back.

The path helpers isPresent, backupFolder, currentJournalPath, archivePath and findArchiveFile move into a shared paths unit, with isPresent renamed to isPresentJournal and a new archiveFolder replacing the repeated concatenations. The declarations have to leave this file's header, and callers elsewhere probably need the new include. The loadRecoveryCopy signature changes too, so its callers have to be updated.

Tests should cover these points. A save with an unencodable character leaves «?» in the grid, and a second save shows no message. Byte cells stay untouched. A lost lock writes nothing and offers an archive only when offersSaveAs is set. readCurrentJournal takes no lock and removes no leftovers. An archive-prefixed .saving recovery file is cleaned up. rememberAs makes a later save ask when the journal changed after the stamped load.